Today a non-root dial always hands pppd its options through the entry's line options. That step is needed only when pppd is setuid root and the dialer is not root. A non-root user running a pppd that is not setuid root is needlessly held to line options. The path should follow the actual pppd, and it should be possible to force either path.

Right now the choice rests on `paths_.dialAsRoot`, a bool that defaults to `::geteuid() == 0`. Any non-root dial goes through `lineOptionsState` and has to have current line options. The real constraint is narrower. A setuid pppd takes noauth, linkname and plugin only from root or from its peers folder. So line options matter only when the caller is not root and pppd is owned by root with the setuid bit set. A pppd that is not setuid root runs as the caller and takes the command line anyway. I'm replacing the bool with a three-way `PppdOptions` setting: Auto, CommandLine or LineOptions. Tests and callers can then force either path, which the bool could only do awkwardly.

In Auto, a helper checks `geteuid() != 0`, runs `stat` on `setup.paths.pppd`, and tests `S_ISUID` and `st_uid == 0`. If stat fails, the result falls back to the command line; I accept that, because launching a missing pppd will fail anyway. The header loses `<unistd.h>`, so this file needs `<unistd.h>` and `<sys/stat.h>`. Any other users of `dialAsRoot` still need a look. Tests should cover the forced modes, and Auto with a non-setuid pppd and with a setuid binary owned by someone other than root.